Every TLS handshake with the certificate host asks for the list of client certificates, and each time the whole certificate store folder is read again and every key is parsed. This makes requests slow. The list should be reread only when the folder's files or the password have changed.

Right now loadDefaultCandidates reads TARVELO_CERT_PASSWORD, works out the folder with defaultStoreFolder, and calls loadCandidates every time. The comment I'm adding says why this hurts: every handshake with the certificate host asks for the list, and parsing keys is slow. I keep the last result in function-level statics and compare against a signature. The signature is the folder, the password, and each entry's file name, size and last write time. I prefer this to loading once for the whole process, because a user who drops in a new certificate or changes the password should see it picked up without a restart.

Listing the directory is cheap compared with parsing keys. I pass error_code to the iterator and to each call, so a missing folder just gives a short signature and never throws. If two edits leave a file with the same size and mtime, the change is missed, which I accept. The statics have no locking, so whether this can run on several threads still needs a look. Tests should pin down that a second call with nothing changed gives the same list, and that adding or touching a file or changing the password reloads it.